Named positions do not work in the main window. Ctrl+P, editing a position at a map point and removing one all do nothing, and nothing is loaded or saved. The export dialog also never receives the positions, so an export cannot include a positions column.

Today showPositionDialog, editPositionAt and removePositionAt in this file are empty stubs, next to a comment saying that their dialogs and the positions belong to another part of the program. I am writing that part as its own file. It loads and saves a positions file, opens a dialog to add or edit a position, and refuses to remove the view position while other positions remain or while the orthographic view is on. The stubs here therefore have to go, or the definitions would clash. The comment should then mention only the metafile.

showExportDialog still passes the year, month and database file. It now also hands over the positions, but only when positions.viewPosition() is non-null, and it sets hasPositions then. Without a view position the column stays out. ExportDialog probably needs those two members declared. A test should check that the export column appears exactly when a view position exists.